The book setup dialog is too tall for a 1280 x 800 screen. Some pages stack all their group boxes in a single column, and once a title bar and a desktop panel are counted the dialog no longer fits, so its lower part and buttons can end up off screen. The pages should keep their groups in the same order, but a tall page should spread them so the dialog fits a screen of that size. Short pages should look as they do now.

Today Build() fills each page layout with its group boxes, one under another, and then adds a stretch to every page_layouts entry. The tallest page therefore sets the height of the whole stacked widget and of the dialog. On a 1280 x 800 screen, once a title bar and a panel are subtracted, that height is too much. The related code-format dialog is also being reduced from 720 to 660 high, and the screen-fit test is being rewritten so that it checks the frame size plus a title bar against the screen less a panel, and checks that the frame lies inside the whole screen.

Cutting the fixed size would only add scrolling or cramp the content. What I want is to rearrange the tall pages. After all the pages are built, I take every item out of each page layout, keep its widgets in order and sum their size hints. If the sum is at or below a threshold of 420, or there is only one box, I put the boxes back and add the stretch, which leaves the page exactly as it is now. Otherwise the boxes go into a QHBoxLayout with two equal-stretch columns. The left column takes boxes until the next box's midpoint would pass half the total. It always takes at least one box. After that every remaining box goes to the right column, so the reading order holds.

Things to watch: only widget items survive the rebuild, so any spacer or nested layout on a page is dropped. I need to check that the pages hold nothing but group boxes. Size hints have to be valid before the pages are shown, which they are because this runs in Build() once the pages are built. A test should show the dialog on every page and assert that it passes ShownFits.